When an older database already has a table or view with the same name as an index that the schema upgrade creates, the upgrade fails. The user is not clearly told which object is blocking it. The failure should name that table or view and say the database was left untouched, and the file must stay byte-for-byte as it was. That way the user can fix the file instead of guessing.

The upgrade from an older user_version creates indexes named Staff_moninfo_errors and Wage_Info_errors. If a table or view of that name already exists, the index creation collides with it. The exact behaviour today still needs a look. Probably the user gets a raw SQLite error, or a generic failure. The upgrade might also half-apply, or the collision might be skipped silently if the index is created only when it is missing. The wanted message begins "数据库结构升级失败，数据库未做改动：数据库中已有名为“…”的表（或视图）" and names the object. Before writing anything, I would check the schema for a non-index object with each index name the upgrade makes. That is clearer than parsing SQLite's error text afterwards. The whole upgrade must still run so that nothing sticks when it fails.

The test builds a current empty database and drops both indexes. It sets user_version to 0 and then creates the blocking object. It covers both names, one as a table and one as a view. It names each file after the object, so the expected name in the message is simply the file name. It then opens the file through TDataModule1::DataModuleCreate with a ScriptedUiService. It checks that the joined texts start with the message and that the file's bytes equal those read before the open.